Today, when a web view sends arguments that cannot be read (a value with no JSON form, or a lone surrogate escape that no UTF-8 text can hold), the whole call is refused before the command name is even looked at. Calling an unknown command therefore reports a bad-arguments error instead of "Command nope not found". A command that takes no arguments, such as is_sts2_running_cmd or get_hotkey, is refused too. The name should be matched first, and only a command that actually reads an argument should be refused. Its refusal should name the argument and give the reason.

Right now Core::invoke checks the allow-list and then, if request.args holds an error, rejects at once with "invalid args for command `X`: reason". That happens before the name is matched and before any shell or app command runs. So an unknown name, or a command that never touches its arguments, is refused for arguments it would have ignored. The order is the bug: reading the arguments is not the business of the dispatcher.

I'll keep the reason instead of rejecting. A small PageArgs carries either the parsed Json or the error string. A null argument still becomes an empty object, so I default the json to one. After the shell-command check, an app command gets the Invoke with the args and a new args_error field, so each handler decides for itself. Shell commands take PageArgs through run_shell_command. `required`, which string_arg and id_arg both go through, turns the error into invalid_args(command, key, reason). The message then names the key, like "invalid args `message` for command `debug_log`: …". I could have parsed lazily per key, but we already have one error for the whole text, and refusing at the first key read is enough. Handlers in the shell and GTK test fixtures, such as echo, must now check args_error themselves. Their expected messages change, and calls is no longer empty.

The test should cover several cases. An unknown name gives "Command nope not found" with unreadable args and with none. is_sts2_running_cmd with junk args answers true, and get_hotkey with no args returns the default. debug_log is refused both for missing and for unreadable args, even when the message key itself is fine. set_hotkey is refused over a surrogate inside config. Nothing should be printed, and the hotkey config should stay at its default.